When a Paddle conv or pool2d op is converted, its output shape is taken from the program's own declared metadata. That metadata can be stale, partly unknown, or disagree with what the ONNX node actually produces. Later ops that rely on recorded shapes then work from the wrong dims. The converter should work out these outputs itself from the input shapes and the node's kernel, strides, dilations, pads and auto_pad, as ONNX computes them. Where the answer is uncertain, such as ceil_mode pooling, it should fall back to the declared shape.

Today op_pool2d builds the ONNX attributes, refuses windows that run past the padded input, and appends the node. It never records what the output's dims should be, so whatever shape the Paddle program declared for `out` is what downstream ops see. The same gap exists for convolutions. I am filling in shape settling for the other op families alongside this (matmul, flatten, split, reductions) through `settle_output`, and the windowed ops are the ones whose arithmetic is least obvious.

The core is one spatial dim at a time. Without SAME padding it is the usual formula: the dilated kernel spans dilation*(kernel-1) extra positions, the input is padded by pad_begin and pad_end, and the result is (total - span - 1) / stride + 1. Under SAME_UPPER it is the input size divided by the stride, rounded up. I use `helper::checked_mul` and `checked_add` so huge or adversarial attribute values give -1 instead of overflowing. Any unknown input size, non-positive stride, or window that does not fit the padded input also gives -1. A window that does not fit is refused elsewhere, for pools by `refuse_window_past_padded_input`, so producing -1 here is enough. I only recognise SAME_UPPER. I still need to check whether the node builders ever emit SAME_LOWER. If they do, this path would read it as explicit pads, which would be wrong.

Conv and pool share one dims builder. It takes the batch from x[0], the channel count from the caller, and each spatial dim from the helper. Strides and dilations default to 1 and pads to 0 when absent, matching ONNX defaults. If any list's length disagrees with x's spatial rank it returns nothing, so the declaration stands. For conv the channel count is the weight's first dim and the kernel is the weight's trailing dims. I require x and the weight to have the same rank of at least 3, and bail when `out` is 0 or fewer than two inputs exist. For pool the channels pass through from x[1] and the kernel comes from `kernel_shape`.

Two pool cases need care. A global pool keeps exactly one position per spatial axis, so its dims are batch, channels, then ones, with no window arithmetic. With ceil_mode set I deliberately leave the declared shape alone. ONNX counts windows one way, and Paddle differs when the last window would start in the padding, so a computed value could contradict what Paddle itself expects.

In op_pool2d the settle call goes after the window check and before `append_node`, so the recorded shape is in place when later ops consult it. `settle_conv_output` takes a bare name and the input ids so each conv-style handler can call it the same way. Those call sites need wiring where the conv ops are converted, and that still needs a look.

Tests should pin down a strided, padded case such as 224 with kernel 3, stride 2, pads 1 giving 112. They should cover a dilated kernel, and a SAME_UPPER case with an input size not divisible by the stride, which has to round up. They should check that a global pool gives ones in every spatial position, that a -1 batch carries through, and that a ceil_mode pool keeps its declared dims.